When a room's "room.ini" has a misspelt or unknown key in its [Room] section, the game quietly uses the default value, so a close-up can end up drawn in the wrong place with nothing to explain why. Authors need a clear log line naming the room, the key and the file. It should appear once per room and never flood the log.

Today AddTaskToLoadRoom reads task->roomIni and takes keys such as "Class" from its [Room] section. Any key it does not recognise is ignored without a word. The fix is to check the file right after it loads, before the class lookup. I can reuse UnknownKeys with IsRoomKey from DataKeys.h and keep only entries whose section matches "Room" without regard to case. I don't want to log on every load, because rooms get loaded again, so the manager keeps a std::set of lower-cased room names and checks only the first time. That needs a new member and a private helper declared in the header.

The output is capped at 20 lines per room, followed by one summary line giving how many keys were left out. Backslashes in the path are turned into forward slashes so the file path reads the same everywhere. A test should cover one unknown key giving exactly one line, a second load of the same room giving none, a name differing only in case counting as the same room, and 21 unknown keys giving 20 lines plus a "1 more" line.